The Master presets that ship with the one-knob plug-in have no automated check. The mastering processor has unit tests, but nothing loads each preset file and runs it the way the plug-in builds it. A preset could overshoot its clipper ceiling, produce NaNs, mute the signal, or choke a quiet passage at the extremes of the knob or at a high sample rate, and we would only find out by listening. I want every shipped Master preset covered automatically, at both knob extremes and at more than one sample rate. The test should also notice if a preset is added or removed.

The test file already exercises MasteringProcessor directly through a rig, with helpers such as noise, peakOf, rmsOf and dbToGain. Its last test checks that processing and parameter changes allocate nothing. None of that touches the preset XML in the Master resources folder. So the exact parameter values we ship, and the way the knob maps them between value0 and value1, go untested. Each preset is a separate configuration, and any of them can be wrong on its own.

I want to test the presets the way the plug-in uses them rather than building a processor by hand. For each file in the Master directory, located from VELMORA_SOURCE_DIR, I read the text and parse it with pugixml. I then turn the MixerEffect node into an EffectInfo with FromXml and hand its chainData to ProcessorChain::setup. That brings in ProcessorChain.h, pbvm_EffectInfo.h, pugixml and the filesystem, fstream and sstream headers. The build has to make pugixml and that source-directory define available to this test target, which still needs a look. To apply the knob I match each preset param by name against the processor's getParameterInfo. Where value0 differs from value1, I set the value from valueForAmount at Amount 0 and at Amount 100. I am assuming that helper already exists with this signature and mirrors the plug-in's mapping. I should confirm that rather than duplicate the logic. Params whose two ends are equal are left at whatever setup gave them.

The ceiling comes from the preset itself. I look for "Clipper Threshold (dB)" in the first processor's params and fall back to -0.1 dB if it is missing. Every preset is meant to keep the clipper on, so the output peak on both channels must stay at or below dbToGain of that value0. Using value0 assumes the threshold is not one of the knob-driven params. If it were, the ceiling check would be reading the wrong end at Amount 100, so that is worth keeping in mind.

The signal has two halves. It is 0.4 seconds of stereo noise at 0.35 amplitude with different seeds per channel, and the second half is scaled by 0.01. The first half shows overshoot and gross attenuation. The second half catches a limiter or gate whose release buries quiet material. I process in 512-sample blocks with an empty change list, so the last block can be short. I run at 44100 and 96000 Hz, because time constants and oversampling behave differently with rate.

The assertions are these. Every sample on both channels is finite. The peak is at or below the ceiling. The left RMS from n/8 to n/2 is above 0.03, so the loud part is not silenced. The left RMS from 5n/8 to n is above 1e-4, so the quiet part is still heard. Skipping the first eighth leaves room for attack, and skipping from n/2 to 5n/8 leaves room for release. Each failure message names the file, the amount and the rate, so a failure points at one configuration. I also assert the chain has exactly one handle, since the param matching relies on that single processor.

Finally, I count the presets and expect 19. Without that, an empty or misplaced directory would make the loop pass silently, and adding a preset should be a deliberate change to this number.